The event fuzz test for the open editor window runs only one short sequence by default: one fixed seed and 1,500 events. Any longer or different sequence has to be set up by hand through DRAXLIN_FUZZ_SEED and DRAXLIN_FUZZ_EVENTS. Some sequences go further than the short one ever does. Certain seeds reach a sidebar-mode window narrower than the sidebar while the bottom bar's edge line is showing. That bug would never have been caught by the default run. Every test run should exercise those longer sequences as well. Each should be reported separately and be able to run in parallel. The environment variables should keep working for one-off hand runs.

Right now the test is a plain TEST_F. It reads its seed from fuzzSeed() and its event count from fuzzEvents(), and each falls back to defaultSeed or defaultEvents when its environment variable is unset. So every normal run replays the same 1,500-event sequence. The paint problem with a narrow sidebar window and the bottom bar's edge line only shows up on longer runs of other seeds. By my notes, seeds 1511 and 1522 reach it somewhere near events 9,000 and 5,000. The short default never gets there, so this class of bug can come back unnoticed.

One option is to raise the default event count, or to loop over several seeds inside the single test body. A loop would run everything on one core, would report one pass or fail for all of it, and would make a failure harder to pin to a seed. I'd rather turn the fixture into a value-parameterized test. EventFuzz also derives from WithParamInterface over a small seed-plus-event-count struct, the test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P builds it from a list. Each sequence is then its own test that gtest can shard or run in parallel, and the failing seed is right in the test name. The list holds the existing default run plus 1511 and 1522 at 12,000 events each. That is comfortably past where both hit the bug without going to the 30,000 I'd use for a long run by hand.

The environment variables still need to work, and their meaning changes slightly. If neither is set, the instantiation uses the whole built-in list. If either is set, it runs exactly one sequence: the given seed or defaultSeed, and the given count or defaultEvents. The count is still clamped to at least 1 with std::max, as it is now. ValuesIn takes the vector from a function that runs when InitGoogleTest sets up the tests, and getenv is fine there. I'll add a comment by the list explaining why those seeds are in it.

For readable output, I'll add a PrintTo overload so a failure message says the seed and the event count. I'll also pass a name generator to the instantiation so each test is called something like seed1511_12000events. Those names contain only letters, digits and underscores, which gtest requires. The body of the test otherwise stays as it is: it seeds std::mt19937 from the parameter and keeps its final check that every event kind ran at least once. Over 12,000 events that check should hold even more easily.

The fuzzer finds the bug but doesn't isolate it. So alongside this I want a direct PaintPass test: sidebar mode on, resize cursor shown, widths shrinking down to 1, and no negative fills asked for at any width. The paint fix itself goes with that test. The two long seeds are then regression cover for the sequences that actually found the bug.